The headless test backend can't exercise dragging on a picture: a test can move the pointer but has no way to press or release a button on it. Anything the view keeps with NativeSetData is also dropped, so a test cannot check it. Tests need both, to drive and verify the pass view's new drag-to-explore feature.

The headless header today lets a test type into an edit, move the pointer over a TImage and take it off, but there is no press or release. Its NativeSetData does nothing at all. The pass view is about to gain a drag on the picture and to call SetData("case", ...) when it leaves exploring. A test can't start that drag, and it can't read the tag back. TImage is getting PointerPressed and PointerReleased, which the web backend will call. The headless helpers should call those same entry points rather than OnMouseDown directly, so that the held state (FHeld) is set just as a real press would set it.

So I add a Data map to TNativeControl, which NativeSetData fills, and declare HeadlessPress, defaulting to mbLeft with no shift, and HeadlessRelease. The drag's moves stay as HeadlessPointerMove with ssLeft. Tests should pin down several things. A left press followed by moves with ssLeft reaches OnMouseDrag. The release reaches OnMouseUp only once. A move without ssLeft ends the drag. A right press never holds the pointer. After leaving exploring, Data["case"] reads "form".